The main window's folder fields and a few small commands are still incomplete or untested. Starting with the RTF working folder, a user should be able to browse for a folder. Choosing one should fill the field and apply it. Cancelling should change nothing. Pressing Return should apply whatever was typed. Right-click should turn drag and drop off and middle-click should turn it back on, each with a message saying which mode is now active.

Three commands also need to work and be covered by tests:
- The character-code command reports the code of the selected character.
- The HPRIM search finds each occurrence in turn and then wraps to the top.
- "Afficher le document PDF" always shows the PDF window.

Without tests, these everyday actions can break unnoticed.

Today the main window test covers things like the Ctrl cursor mode in the document view. The working-folder fields and the small menu and button commands have no tests. The underlying dialog layer also needs a way to ask for a folder or a file and report cancellation as an empty result. I will handle that in the dialogs test with a runner that accepts or rejects a real file dialog and checks the title and the translated name filter.

For the folder field I want a dedicated widget, referred to in the tests as DIR_RTF. It signals that a browse is requested, and the window answers by opening the folder chooser. The chooser title "DOSSIER DE TRAVAIL :  Lecture des Fichiers RTF / PDF (OCR)" must match exactly, including the double space. After a successful choice the field holds the path and DIR_RTFExit runs once, just as if the user had left the field.

I could let the browse path write the text and rely on focus-out to apply it. I prefer to call the exit handler directly, so the result does not depend on focus. On cancel, which in the fake dialogs is probably an empty answer list, the chooser gives back nothing. In that case the text must stay and DIR_RTFExit must not run. Return inside the field should also run DIR_RTFExit, since users expect Enter to confirm.

The drag toggle is easy to get backwards. A right-click disables drops and shows "Drag and drop désactivé\r\n\r\nSaisie manuelle". A middle-click enables them and shows "Drag and drop activé\r\n\r\nDéposez un dossier ici". The \r\n pairs are deliberate, because the dialog layer already shows line breaks in that form. The test checks both the widget's accepted-drops state and the exact message order.

For mnu_CodeANSI, an empty selection gives "Selectionnez le caractère à décoder avant". A selected character gives its code, and the expectations use the Unicode value: é gives #233 and € gives #8364, not a legacy code page byte. I will drive three selections in a loop with SCOPED_TRACE so a failure names its row.

BitBtn1 searches Memo_HPRIM for the text in Edit_TXT, starting after the current selection. With "DUPONT Marie\nDUPONT Jean", the first two clicks select offsets 0 and 13. The third click finds nothing more, so it beeps through the shell once and leaves the selection at 13. The next click starts again at the top and lands on 0. Pinning the single beep and the unchanged selection on the failing click guards against an implementation that wraps silently.

Finally, chk_AffPDF toggles its checked state, but the window must show the PDF window whatever the new state is. It must also title that window with FILE_PDF. The test starts from the checked state, so after triggering, the box is unchecked while the PDF window is still visible with the file path as its title. That pins the "whatever its new state" rule.

Supporting these tests needs a few additions. The window must give each widget its object name so the test's widget lookups find them, and the fake dialogs need chooserAnswers plus recorded titles. The .moc include at the end of the test file stays in place.